In the device-selection dialog's list, a selected row is painted with a fixed light background, but its text keeps the style's own colour. In a dark style that text is light and nearly disappears. Selected rows should stay readable in every style.

Right now TSelDevForm::lv1AdvancedCustomDrawItem sets only the brush colour to a local kSelectionBackground (0xE8DACC) at cdPrePaint for selected items. It leaves the font alone. That is fine in a light style. In a dark style the text colour is light, so light text lands on a light fill. The chain view and the context-lists frame already solve this by pairing their fixed backgrounds with black text. Each of them, and the HSM tokens form, now takes the same constants from a shared header. A shared header now holds kFixedSelectionBackground and kTextOnFixedBackground, so I'll drop the local constant, include that header, and set both brush and font from it.

I'll turn the condition into an early return so the two colour calls sit together with a short comment. Unselected items and other stages still get the style's defaults. The SelectedRowKeepsItsColourWithoutFocus test already checks the 0xE8DACC brush. It should also check that the font colour equals kTextOnFixedBackground.